The decoder readies a constructor record in a separate step after looking it up by ID, and each call site has to remember to do it. Lookup should hand back a record that is already usable. When lookup fails for a real reason, such as running out of memory, that error must reach the caller instead of being replaced by "Unknown constructor ID". The list of explicitly instantiated table-based operations should also stop drifting from the encoder's.

Right now `read_object` calls `find_by_id`, raises ValueError "Unknown constructor ID: 0x…" whenever it gets null, and then calls `ready(record)` before copying `record->proto`. I'm moving the lazy preparation, meaning interning the parameter names, building the prototype dict and the key table, into the lookup itself, so the separate `ready` check goes away here and in `write_object`. Lookup can then return null for two reasons: the ID is absent, or preparation failed with a Python exception already set (MemoryError from the key table, a hash error, a failed dict insert). So I set the ValueError only when `PyErr_Occurred()` is false, and otherwise keep the pending exception. `write_object` needs the same guard around its "Unknown constructor: %U" message.

I'm also replacing the four hand-written `ViaTable` instantiations with a shared macro list. The encoder does the same, so adding an operation can't leave one side missing a symbol. Tests should check that an unknown ID still raises ValueError with that message, that the first decode of a record works without any prior setup, and, if allocation can be made to fail, that the original error comes through unchanged.